The minesweeper board is gaining drawn graphics and animation for uncovered tiles: faces for empty, number, mine, exploded-mine and wrong-flag tiles, white flag and question marks with a dark halo, soft shadows for tiles and panels, spring-driven mark animation, and one shared clock per board instead of a timer per tile. None of this is covered by the logic tests. I want tests that fix the behaviour people will see: springs that overshoot and settle correctly, shadows that spread coverage without adding any, faces and marks that line up with the covered tile, an image provider that rejects requests it cannot draw, and a clock that only runs while some tile needs it.

The logic test class already covers plural categories, focus movement, press classification and symbol rendering. It has nothing for the new tile graphics: the spring maths, the Gaussian shadow, the uncovered-face and mark renderers, the image provider's URL scheme, or the board-wide clock. I am adding four slots, one per area with the provider checked alongside the faces and marks, so a failure points straight at the part that broke. The file needs cmath for the spring formulas and QSignalSpy to watch the clock's signal.

For the springs I check against the closed form rather than copying numbers out of the implementation. An underdamped spring peaks at π / (ω·√(1−ζ²)) with ω = 2π/response, and its overshoot there is exp(−ζπ/√(1−ζ²)). I test two response and damping pairs to 1e-9, using what is probably the existing near helper, and confirm that points 10% before and after the peak sit lower. At zero or negative time the position has to be exactly 0. Critically damped and overdamped springs must stay in [0, 1) all the way. For springSettleSeconds I sweep in 1 ms steps past the settle time and require the spring to stay within 0.1% of 1. At the settle time itself it should still be just at that edge, which keeps the function from returning some generous upper bound. markSpring in TileGraphics has to reach exactly 1.0 at markSpringMs, not merely get close, and has to exceed 1.1 at 120 ms, because the mark should visibly grow past its size.

For shadowOf I use a 4×4 opaque square in a 32×32 image. With radius 0 the shadow is a hard copy in the shadow's colour, not the source's red. With radius 4 the centre falls below full alpha and coverage spreads outward, but the total coverage stays 16 within 0.3, since a blur must not add or lose coverage at that scale. A colour with alpha 77 scales the total by 77/255. A dy of 3 moves the shape down. The output is premultiplied, so a white shadow's red channel must never exceed its alpha. The panel shadow has to be (size + 2·padding) large, about 77 in alpha at its centre for 0.3 opacity, and transparent at the corner.

For faces and marks, what matters most is that every face and mark image has the same width as the covered tile at the same size and device pixel ratio, so the two swap without jumping. I check this at ratio 1 for every face and at ratio 2 for a mark. A number face at 44 points shows a shadow below the tile and none above it, while at 15 points there is no shadow at all, since shadows start at 16. The exploded mine uses the alert colour with a white burst, a plain mine uses the control background, and the wrong flag must differ from the plain mine. A mark needs both pure white pixels and dark, partly transparent halo pixels, and the question mark must differ from the flag.

For the provider I check that the URL prefixes under image://velmora/ carry the face index, size ×100 and ratio ×100. Stripping the prefix and requesting the rest must give an image of the same frame width. An unknown face kind or an empty mark name yields an empty URL. Malformed paths, such as a bad face index, non-hex colour, negative size, bad mark index, absurd ratio or out-of-range shadow parameters, must each return a 1×1 transparent image rather than garbage.

For TileClock, runFor starts it and returns its current time. A shorter request must not cut a longer one short. The clock must stop by itself once at least 30 ms have passed, with runningChanged firing exactly twice, once to start and once to stop. A runFor(0) afterwards must return a time no earlier than before, and the clock must stop again.